When a replay runs headless, the Game the caller passes in is only filled in after the replay finishes. Callers that watch the game state while it runs see stale data. The caller's Game should reflect progress live, during the run.

Right now runReplay builds a Session that holds its own game. It steps the session until it stops running, closes the platform, and only then copies session->game back into the caller's Game. Anything that inspects the caller's Game mid-run, such as a callback or the platform reporting progress, sees the state as it was before the replay. I want the session to act on the caller's object directly. That means Session::game becomes a pointer, and runReplay sets it to &game before anything else touches the session. With that in place the copy after the loop has no purpose and goes away. Building the result from game.loopCounter still works because it is the same object.

A pointer is a better choice than copying state at each step, which would be wasteful and still lag behind. Other code that uses session->game probably needs updating for pointer access, and every place that creates a Session has to give it a valid Game, so I need to check those. A test should confirm that the caller's Game changes during stepping and still ends with the correct loopCounter.